The shared test helpers carry their own 5-6-5 colour conversion that ignores the display's colour tables. Expected pixel values built from it only match while the tables happen to be plain truncation. Expected display pixels in tests should follow the current colour tables, so tests stay correct when those tables change.

The helper header declares two routes to display pixels. Rgb565 takes an RGB triple and builds the value by shifting: red and blue drop three bits, green drops two. PackImage packs a whole RgbImage through the current colour tables. Rgb565's own comment says it works "without the tables". Any test that builds its expected value with Rgb565 and compares it against output packed through the tables only agrees while the tables are plain truncation. Once they hold anything else, such as a curve or a rounding rule, those tests fail, or they keep checking a rule the display no longer uses.

I am removing Rgb565 rather than making it consult the tables, because PackImage already gives the table-driven answer. A second table-aware helper would just duplicate PackImage. Callers of Rgb565 probably need to change to build expected values from PackImage, or from the tables directly, and I still need to find every use. A useful test fills the tables with something that is not truncation and checks that packed pixels follow them.